Dropping a reference to shared device storage currently works only by destroying a whole buffer. Code that holds a storage reference with no buffer around it has no way to give that reference back. It needs to release it through the same last-reference path: make the library's context current, free the device memory, and delete the record. Otherwise that memory is leaked or freed twice.

Right now destroy_buffer does two jobs. It decrements the storage refcount, and when the count drops to zero it frees the device memory. Before that free it makes the driver context current if one exists, because finalizers can run at any time. Then it deletes the storage and, last, the buffer itself. Only a holder of a NativeBuffer can reach that refcount logic. Other code that shares or takes a DeviceStorage reference, probably in the new routines that make tensors (PCA scores, for example), would otherwise have to repeat it, and any copy that drifts risks a double free or a missed context switch. I'm moving the storage half into release_storage and leaving destroy_buffer as a thin wrapper, rather than building a dummy NativeBuffer just to destroy it.

For edge cases, release_storage returns early on a null storage, as before. The memory is freed only when fetch_sub returns 1. A zero ptr or a missing cuMemFree_v2 still deletes the record but frees nothing. The declaration needs to go in the header, and other call sites probably need a look. Tests should check that a storage shared by two references is freed exactly once, and only after the second release.